A player's question pack with the fewest questions it may have (forty, ten per category, per the test's expectation) should carry a three-round show all the way to the champions. That show needs ninety questions, so the forty must be drawn again. The show should also keep going after it has been saved partway through. Today nothing checks this. A small pack could run dry, or a show resumed after saving could stall before the third round, and no test would catch it. The saved-game scenario should play such a show to its end.

The saved-game test starts a show of the player's pack with default options. It plays until two end-challenge steps have run and checks that forty question texts are loaded. Then it escapes to save, checks the 988-byte file and the pack name at offset 9, and stops there. So it never shows that a pack this small can finish a show. It also never shows that play picks up cleanly once the game is saved.

I'd rather extend this scenario than write a new one, since it already has the small pack loaded and a save made mid-show. I'll ask startShow for three rounds, because that is what needs ninety questions from forty, so reuse is forced. After saving, one more Escape returns to the show, and playToChampions drives it to the end. That call may need a look to confirm it works from the resumed state. I also need to check that the engine really refills or repeats questions when the pack runs out, rather than stopping. If it doesn't, something outside this test has to change.

The test should confirm that the champions are reached and that some recorded step ran in round 3. Checking steps_ with any_of shows the third round actually happened, not that the show ended early. That needs the algorithm header. The history assertion after play still holds, and the loads afterwards (pack present, gone, changed) use the saved string taken before play went on, so they are unaffected.